On the campaign map, battles and army movement are not wired up for this level. The castle's button for taking the garrison out does nothing, and the army camp is the only way out. Clicking a waypoint marker cannot walk the selected army or lead into the split dialog. The outcome of a fight (status, result, losses on both sides, plunder) is not kept anywhere the rest of the game or the debug state dump can read. I want armies to leave the castle, walk, split and fight from the map, with battle results held in the live game state.

The live state struct holds the end-of-turn bookkeeping, the waypoints the siege, result and village handlers compare against, and an ArmyWalking flag for the walk timer. It holds nothing for a battle in progress or just finished. It also holds nothing for what a click on a waypoint marker should mean. Camp1Frm currently places army sprites on their marker at a fixed 25-unit offset and stops placing them while a walk is on. CastleFrm's UngarisonBtn has no handler. So these per-session values need a home before the battle and army-walk code can be written against them.

I'm putting them in LiveState rather than the saved GameState, because they are transient. The battle status byte, outcome, our dead and enemy dead, the five plunder amounts (wood, stone, ore, grain, meat), the short-list flags and season the next battle inherits, the sides sent, and the running battle program only matter within the session. The same goes for the army click mode, each army's last facing, and a WalkOrdered flag. This level has no tutorial, but the battle results code still touches a tutorial step, so I keep a TutorialStep byte for it. The click mode has three values. At 0 the selected army walks to the marker. At 1 a split is pending, and the click opens the split dialog. At 2 the click only resets the mode to 0. The find at waypoint 34 starts at 100 and becomes 200 once taken. A facing of 0 means the army has not walked yet, so the first walk must not assume a direction.

WalkOrdered exists because leaving the castle happens off the map. The castle form closes, and on activate the map starts the walk only if WalkOrdered is set and no walk is already running. Without that second check a walk could start twice. The JSON dump gains the battle fields, the click mode, the walking flag and the waypoint 34 find, so tests can observe them. BattleTarget and SiegeMode are also dumped, so those fields probably already exist in LiveState or still need adding; that needs a look. I'm also tidying the include order and comment alignment.

Tests should cover these points. A fresh state dumps Waypoint34Find as 100, ArmyClickMode as 0 and ArmyWalking as false. Ungarrisoning sets WalkOrdered, and the walk starts once on the map's reactivation. Click mode 1 routes a marker click to the split dialog.